A tour runs in a temporary home of its own, and that home holds the member's password. When the tour ends, the home is deleted. Writers that are still running can then make it again: the user defaults saving a pending change, the image cache finishing its disk work, or anything else that asks for a private folder. The password can end up back on disk.

Once a home has been removed for good, nothing in the process should recreate it or any folder inside it. Removal should report whether the home is really gone. Pointing the program at a new home should start fresh.

Today every private folder is made through makePrivateFolders, which creates each missing component with mode 0700. ensureDirectory calls it and, on failure, logs through NSLog and returns the path anyway. FileManager::createDirectoryAtPath either calls mkdir directly or goes through the same helper. Nothing records that a home was deliberately deleted. So a defaults synchronize or a cache write that arrives after the tour's cleanup finds the folder missing and rebuilds the whole chain. The file it writes next then lands in a fresh copy of the home.

I could make each writer check whether its home is still wanted, but there are several of them and more will come. All of them already create folders through this one helper, so that is where the refusal belongs. I'll keep a list of removed homes behind a shared_mutex. makePrivateFolders holds it shared for the whole check-and-make, and the removal takes it exclusively to add the home. When the exclusive lock is granted, no maker that started earlier is still between its check and its mkdir. Every later maker sees the entry and backs off with a dedicated value, kInRemovedHome, that is distinct from any errno.

Paths are compared after normalising them. I make the path absolute where possible, normalise it lexically and strip trailing slashes. A path counts as inside a removed home only if it equals the home or continues with a '/' right after it, so a sibling like "home2" is not caught. This is purely lexical, so a route into the home through a symlink probably won't match. For how the tour names its home that seems acceptable, but it's worth keeping in mind. The non-intermediate branch of createDirectoryAtPath gets the same check and reports ENOENT. ensureDirectory returns the path without logging, because the refusal is intended and not worth a message.

The removal itself has to cope with writers that are mid-file. I rename the home to a ".removing" sibling in one step, so no path into the home leads anywhere any more. Then I delete the moved copy. If the rename fails, I delete in place instead. In both cases remove_all is repeated, up to 8 attempts, while the target still exists, in case a file was added during a pass. An lstat error other than ENOENT counts as still existing. The function returns true only when neither the home nor the aside copy remains. A separate static mutex keeps two removals from interleaving.

setHomeDirectory clears the list after swapping the override. A process, or a test, that moves to a new home starts clean, and a home reused later isn't blocked forever. The program side changes alongside: the tour calls this removal on every ending path, including SIGHUP, which the signal handling now treats as an interruption, and a closed pipe, whose failed write the tour takes as one.

A test should pin the user defaults case. Set a home, write and synchronize a value, change it, and remove the home, which must succeed. After that, synchronize must return false. Dropping the store with the change still unwritten must not bring the folder back, and the test should check afterwards that the home does not exist. End-to-end tests should also confirm that a tour ended by a signal, two signals, a hangup or a closed pipe leaves no home behind.